The source formatting is inconsistent with what the project's formatter produces. Empty or one-statement catch blocks, short if/else pairs, and long initializer rows are laid out differently from file to file. Every tool run then creates noise, and real edits get lost in whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, `showPiecesAgain` wraps each `setVisible(kTrue)` call in a try whose `catch (const Failure&)` body is empty but spread over two lines. `buttonClick` and `setDropDown` toggle with an if/else that calls `ListaChiudi` or `ListaApri`, with each branch on its own indented line. The configured style probably allows short blocks and short if/else statements on a single line. I am collapsing these to the single-line form: empty catches become `{}` and each branch sits on the same line as its `if` or `else`. Control flow and the order of calls stay exactly the same.

The same rules hit other files: `failureOf`-style helpers, `GridModel::moveQuietly`, the two-argument `fail`, and test files where long `LetCase` rows wrap and table columns realign. I'm doing a pure reformat rather than hand-tuning individual lines, so the formatter stays the single authority. No test changes meaning. The existing suite should pass unchanged, and a second formatter run should produce no further edits.